The workspace deletion code propagates errors by hand at almost every step: check the result, then return it or re-wrap its error. The same check is spelled several different ways, which makes the real deletion order hard to follow and makes it easy to drop or reword an error by mistake. The goal is for every failing step to propagate through one uniform, compact form, as other modules are also moving to. Behaviour must not change: the same steps run in the same order, the first failure stops the work, and error messages keep their current text, including the "network" prefix on a sync client failure.

Right now `delete_rows` and `delete_workspace` mix three propagation styles. For calls returning `Result<void>`, such as `delete_with_ids`, they use `if (auto r = ...; !r) return r;`. For results of other types, such as `conn.execute`, `db.lock()`, `lookup_sync_target` and the access token, they use `return fail(std::move(x.error()))`. For the sync client failure they use `return fail("network: " + client.error())`. `TRY` is already used in this file, for example on `reqs` and `root`, so the surrounding code is half-converted. That inconsistency is the real problem. The shorter form is a side benefit.

I'll replace every plain pass-through with `TRY`. For the client failure I'll use `TRY_CTX("network", client)`, the contextual form other modules are adopting for their "db lock", "load state" and "build doc" prefixes. This only keeps the current text if `TRY_CTX` builds the error as the context, then ": ", then the inner error, exactly as the hand-written concatenation does. I need to check its definition before relying on it, because a different separator would quietly change a message callers or tests may match on.

Several call sites pass a whole expression to `TRY`, not a named variable: `delete_with_ids(...)`, `conn.execute(..., {id})` and `(*conn)->execute(...)`. So `TRY` must evaluate its argument exactly once into a hidden temporary. That temporary's name must not clash with locals like `r`, `conn` or `t`. `TRY` must also work for both `Result<void>` and non-void results, returning a `fail` the enclosing `Result<void>` accepts. Commas inside the argument are protected by the call's own parentheses, so the preprocessor won't split them. The `{id}` and `{target.workspace_uuid}` initialisers sit inside those parentheses too. The macro also has to work inside the `with_transaction` lambda, which returns `Result<void>`, so that `TRY(again)` returns from the lambda and not from `delete_workspace`.

One block stays hand-written: the handling of `gone` from `delete_server_workspace`. Its error is a `SyncApiError` and the code branches on `kind` and `status != 404`, so a 404 can pass while other errors fail. A generic pass-through would lose that distinction. The synced-after-lookup guard also stays as an explicit `fail`, because it is a new error, not a propagated one. The loop over the remaining `DELETE ... WHERE workspace_id = ?1` statements isn't part of this edit.

The order of operations must stay exactly the same. That means no lock held while talking to the server, the registry entry and pending updates removed before the local delete, and the re-check inside the transaction. The edit only changes how failures leave each step, so the early returns stay at the same points. In `delete_rows`, the first failing statement still stops the rest, and `all_requests` is only assigned after all four folder-level deletes succeed.

Tests should pin down that messages pass through unchanged. A failing `db.lock()` or `lookup_sync_target` should surface its error text verbatim. A failing sync client should surface "network: " followed by the client error. A missing access token should still give "not_logged_in". A 404 from the server delete should still let local deletion proceed. Also worth covering: a workspace that becomes synced between lookup and transaction still gets the "try again" error with nothing deleted, and a successful delete still removes tokens, cookies and history for the id.